The codec's stream and block functions leave several cases undefined. When the destination of a stream operation refuses a write, no status says so, so the caller cannot tell that failure from the others. A block cannot hold zero data bytes. It is also unclear what DecodeBlock and DecodeStream report for truncated, oversized or inconsistent blocks. Each of these outcomes needs a definite, documented status so callers can react correctly.

The status enum currently ends at kCodecCancelled = 6. Its short-read codes describe the source side: kCodecShortBlock for a block that cannot be read in full and kCodecShortInput for input that runs out. Nothing describes the destination side, and reusing kCodecShortInput for a refused write would mislead callers about which file failed. So I'm adding a separate value, 7, and documenting that EncodeStream stops with it. DecodeStream probably needs a look too, since it also writes to a destination. EncodeBlock's documented range starts at 1. I'm widening it to 0 so an empty input still produces a well-formed block. Every block then carries its header, and the headered field is kept in the context but not consulted.

The DecodeBlock contract also needs to be exact. A block longer than blockAvailable is cut off and gives kCodecShortBlock. A payload length above kBlockPiece counts as damage. So does output that would overrun outCapacity, or that does not come out at the header's data length. dataLength, blockLength and the checksums are set only on success. In DecodeStream, a block that reaches past context.blockLength is reported as kCodecShortBlock. The implementations and any callers that switch on status need updating to match. Tests should cover the zero-length round trip, a destination that rejects writes, a block truncated at the stream limit, and each damage case: oversized payload, overrun capacity and a length mismatch.